A pigeon's flight history takes each flight's kilometres from the first release point that matches its race's name, not from the flight's own distance. A flight whose race is gone, or whose point cannot be found, shows no kilometres and is left out of the history's total, even when a distance exists for it. The history should show each flight's own distance and count it in the total whether or not the race is still there. It should also agree with the printed history and the flight list.

Today `historySql` selects `p.distancia` and `p.rowid` from the race-and-point join. `flightHistory` reads the distance only inside the branch where the race exists (column 7 not Null), and only when the point's rowid (column 11) is not Null. That ties the kilometres to whichever point of that name was found first, not to the flight. A flight with a missing race therefore gets a blank km and adds nothing to `history.metres`.

The printed history and the flight list are moving to `common::flightDistanceSql()` for the distance column, so I use the same expression here. The three views then agree, and none of them rebuilds the distance on its own. The query keeps `resultRaceAndPointSql()` for the race values, because the point and the release date still come from the race. The distance becomes a single column at index 10, and the point rowid is no longer needed. That shifts loft, club and federation to indexes 11, 12 and 13, and their reads must move with them. The distance read moves out of the race branch. It sets `f.km` and adds to `history.metres` whenever the value is not Null, and otherwise leaves both alone. The race branch keeps only point and date. The header comment needs updating to describe the new columns.

A test should cover three flights. One has a race and a distance: it shows km as metres divided by 1000 and adds to the total. One has no race but has a distance: it now shows km and counts, with point and date blank. One has a null distance: km is blank and the total is unchanged. The test should also check that loft, club and federation still pair the right own and sent values after the column shift.